In Stereo and Bridge, channel B is meant to follow channel A on the dynamic-EQ tab. Edits made with the band's controls reach B, but edits made by dragging a band's handle on the graph are not copied. B then ends up holding a mix of A's values and its own. Every edit of A, whatever its source, should be copied into B's blocks, still without sending them.

Today each control path in CDeqTab does its own copy while followA is set. setDeqFilterType copies the type step, setDeqFromControl copies frequency or quality, compressorKnobMoved copies thres or mgain, timeKnobMoved copies att or rel, and ratioChosen copies the ratio. Each then calls deqBlockEdited, which only sends the block and, except for timing blocks, recomputes the band. handleEdit, which comes from a graph handle, changes frequency, gain or quality and sends, and nothing copies it to B. Because the copying lives in each caller, any path that forgets it breaks the follow.

Every edit of A passes through deqBlockEdited, so I'll move the copying there, before the send. It goes into a new copyBlockToChannelB that copies the whole block. For compressor blocks that is mgain, thres and ratio; for timing blocks att and rel; for filters the type step plus freq and qual. Copying the whole block rather than the one field is simpler and keeps B consistent. B's blocks stay unsent, and the per-caller copies go away. The header comments for the class and for handleEdit must say handles are copied too. A test should drag a handle in Stereo and check that B's frequency, gain or quality equal A's. It should also check that nothing is sent for B.